The test helper that summarises a logbook database keeps only the first row of each query. When the integrity check finds several problems, all but the first are dropped, so a failing test hides detail. The helper should report every row, and its code should be shorter.

Right now logbookOf opens the file read-write and prepares three statements one at a time: the integrity pragma and two row counts. It steps each statement once and appends column 0, or "?" if no row comes back. A single step per statement is the core problem. "pragma integrity_check" returns one row per problem it finds, so a damaged file shows only the first message. Writing the prepare, step and finalize loop by hand is also more code than this helper needs. I'll pass the whole script to sqlite3_exec with a small callback that appends values[0] from every row to the QStringList it receives through the user pointer. That collects every row in order without a manual loop.

One behaviour changes. If a table is missing, the old loop wrote "?" and moved on to the next query. sqlite3_exec stops at the first failing statement, so the output just gets shorter. Tests that expect "?" probably need a look. A NULL first column still needs checking in the callback. Tests should confirm that an intact file gives "ok" followed by the two counts.